The editor benchmark judges how long the main thread is held after a key by the clock alone. This is its "longest stretch after the key" figure, and it is the target for the 5 MB quote cases and for the default cases. On a loaded machine, a process that is waiting for a processor still has its clock running, so this figure can fail its target when nothing is wrong with the editor. I want the longest stretch also measured in the thread's own processor time, reported next to the wall figure, and used for the targets, so the results stop depending on machine load. The leftover DEBUG_EVENTS printing should go.

Today TimedApplication::notify times each event the event loop delivers at the top level, skipping nested ones through mDepth. It uses SteadyClock only. It keeps the longest such stretch and the summed stretches, and Take hands both back and resets them. TimeKey stores the longest stretch in Key::longest, PrintSeries prints it as "longest", and TargetsOf puts a target on "longest" for the quote-in-5-MB cases ({"longest", 1, 8}) and for the default case list. So one figure a pass depends on for these cases is wall time. Wall time counts any moment the scheduler keeps the thread off a processor, so a busy build machine can push a stretch past its limit without the editor doing more work.

The other targets already work this way: "keycpu" and "allcpu" come from ThreadCpuMicros, and the wall versions ("key", "allwall") are reported only for information. The fix that fits is the same split for the longest stretch. notify reads ThreadCpuMicros before and after the inner QApplication::notify, next to the clock it already reads, and keeps a longest processor stretch alongside the longest wall stretch. I keep the wall figure instead of replacing it. It is still what a user feels, and seeing the two side by side shows when a slow run came from load rather than from our code. I don't need a processor-time total, because allCpu already covers that from TimeKey's own ThreadCpuMicros reading.

Take grows a third out-parameter, longestCpu, and resets all three to zero. Both callers change. The one in TimeKey that discards what came before a key needs one more ignored variable. The one after UntilIdle fills k.longestCpu. Key gets the new field, PrintSeries prints it as "longestcpu", and the comment over Pools lists it among the figures. In TargetsOf, both "longest" targets become "longestcpu", and FigureName names the new figure. The table in Report gets a row for "longest stretch, processor" and relabels the wall row "longest stretch after it, wall", so the two can be told apart. Report already skips figures with no data, so old pools without the new figure still print.

While I'm in notify I'm dropping the DEBUG_EVENTS fprintf, along with the type and class name it captured before every event. The getenv and className calls ran on every top-level event. They were debugging scaffolding and don't belong in a stretch being measured.

There are edge cases. The processor reading has to sit right around the QApplication::notify call, as the clock reading does, so the two measure the same stretch. Nested events must still pass straight through without being timed, so neither figure counts anything twice. Thread processor time can come in coarser steps than the steady clock. That is probably fine against limits in the milliseconds, but a reader might see a processor stretch of zero beside a small wall one.

This goes with the highlighter's work on colouring a long line again a part at a time, at most about kRecolourPart characters per pass. The longest stretch after a quote in a 5 MB file is exactly what that work should bring down, and I want that judged on processor time. To test this, I'll run the benchmark children and check three things: "longestcpu" appears in the printed series, it is never above "longest" for the same key by more than the clock's step, and the quote-in-5-MB and default cases are held to their targets on the processor figure.